Encoding and decoding DIB rows is slow for the pictures we draw. Brushed-metal panels change colour at almost every pixel but use only a few colours, so converting them to a 4- or 8-bit DIB searches the palette once per pixel. That cost shows up in BMP writing, GetDIBits and anything else that stores surface rows. Decoding palette rows also redoes colour work for every pixel. Both directions should be much faster, and the results must not change: every pixel still maps to its nearest palette entry, taking the first entry on a tie.

Today `encodeDibRow` is a free function that handles one row. It keeps a single remembered colour, `last`/`lastIndex`, and calls `nearestIndex` only when the colour differs from the previous pixel. That works for flat fills. For a brushed-metal body, though, `bodyShade(x)` varies along the row, so nearly every pixel triggers a full palette search. The memory also resets at the start of every row, so a colour found on one row is searched for again on the next. On the decode side, `decodeDibRow` runs the `bitCount` switch inside the pixel loop and calls `into.deviceColor` on a palette entry for every pixel.

The real fix is to remember colour-to-index answers across pixels and rows, for as long as one format is being encoded. That calls for an object, not a free function. I'll add a `DibRowEncoder` that holds the format and a small direct-mapped table of 512 `Remembered` slots, hashed by a multiplicative hash of the pixel. A slot stores the pixel it answers for, so a collision only means an extra search, never a wrong index. I considered a `std::map`, but the point here is speed, and a fixed array with overwrite-on-collision is cheap and bounded. I'll keep the run check in front of it as the `indexAt` lambda, so runs of one colour still skip even the hash. The 24-bit path gets its own loop with no index work at all. The per-pixel switch on `bitCount` also moves outside the loop.

For decoding, a palette row can only ever name 2^bitCount indices, at most 256. I'll build an array of device colours once per row, covering up to that count and up to the palette's size, and then each pixel becomes a plain table read. Indices beyond the palette were black before. They now read the array's zeroed entries, and the unsupported-depth case fills with `kBlackPixel` directly instead of passing it through `deviceColor`. I should confirm that zero is black as the surface shows it, which it probably is. I'll clamp width once with `std::min`, and guard the fill with `std::max(width, 0)` in case a format reports a non-positive width.

Callers have to change too. GetDIBits should build one encoder and reuse it across all its scan lines. The private `appendDibRows` moves out of the anonymous namespace and into the header. It will resize `out` once and encode straight into subspans instead of copying through a temporary row. That lets the source-DIB code in the blit path replace its own bottom-up loop with a call to it. `encodeDibRow` goes away, so every caller needs to be checked.

One subtlety: the encoder stores `const DibFormat&`, so the format has to outlive the encoder. That holds for all these uses, where the encoder is local to the function that owns the format.

The test has to pin down correctness under collisions, because that is where a cache could quietly go wrong. I'll use a 64×64 picture containing all 4,096 colours of a 4-bit-per-channel grid, scattered with a stride so that neighbours differ and many colours share slots. I'll write it at 4 and 8 bits, read it back, and check that every pixel equals the first nearest palette entry by squared RGB distance.